With the "auto" encoding, a regular file is scanned up front before it is read, even when it is plain ASCII. Large ASCII files pay for that extra pass for nothing. A file whose first non-ASCII text comes late should still be read correctly: as UTF-8 from that point on if it is valid UTF-8, as it stands otherwise. Conversion reports must still give the file's true line and column.

Right now reader_for, given auto on a regular file, looks at the whole file where it lies and only then reads it. ASCII reads the same in code page 437 and UTF-8, so I want the reader to pass blocks through unchanged while they hold only ASCII. At the first block that holds more, it looks ahead with pread (leaving the read position alone) until TextScan settles or the file ends. If the answer is UTF-8, it builds a converter and feeds it from that block on. That makes TextScan::feed the hot loop on ASCII blocks. The existing SSE2 path checks sixteen bytes at a time; I will add a 64-byte step ahead of it. It ORs four vectors to catch any high bit and takes the unsigned minimum to catch a NUL. When a batch fails, the 16-byte loop and the scalar code find the exact byte.

The converter would then start partway through the file, so it needs to know which line comes first. Otherwise reports would name the wrong line, and it would look for a byte-order mark mid-file. IconvConverter gets start_at_line, which sets the line, resets the column to zero and clears at_start_. The reader counts the line feeds before the block to get that number. Tests should cover these cases: a multi-byte character after more than a block of ASCII lines; an invalid byte after the first multi-byte character; every line matching exactly, not just the first ones; and a report late in the file naming line 7001.